The GBK/GB18030 conversions currently carry their two lookup tables, pair-to-code-point and code-point-to-GBK, fully expanded in the generated include. That makes the source and the built binary carry about 192 KB of mostly repetitive data. I want the shipped tables much smaller, while every conversion still gives exactly what iconv's CP936 gives and stays a table lookup per character. Any one-time cost should fall on the first conversion a program makes, be safe when several threads convert at once, and the header documentation should say where that memory goes.

Today the conversions index two generated arrays directly. `kPairToUnicode[(lead - 0x80) * 256 + trail]` gives the code point of a two-byte sequence, both in `AppendGbkToUtf8` and, through `Gb18030Pair` after its `kGb18030PairChanges` override, in `Gb18030ToUtf8`. `kUnicodeToGbk[cp]` gives the GBK form in `ConvertUtf8`, with 0 meaning none. Both arrays sit fully spelled out in `codec/gbk_tables.inc`. They cost 128 × 256 and 0x10000 sixteen-bit entries, which are the 192 KB. Most of that is zeros or runs that climb by small amounts.

I plan to store only the pair table, as differences between consecutive non-zero code points (`kPairSteps`), plus the 128 high-byte code points (`kHighByteToUnicode`). At run time both lookups get rebuilt. The pair table is a running sum over the non-zero steps. The reverse table is the inverse of ASCII, the high bytes and the pairs. Storing the reverse table separately would be redundant, because it is fully determined by the forward data, provided the inverse matches iconv. The generator should assert exactly that.

I keep the filled tables in a static struct rather than on the heap. It is zero until filled, so pair entries with a zero step stay 0, which means no character. A static also needs no allocation and no freeing. A function-local static bool initialised by calling `FillTables()` gives thread-safe once-only filling with no extra machinery. I mark `FillTables` noinline so its loops don't get copied into each caller. I fetch the tables once at the top of each conversion, not per character, because every `GetTables()` call is a guarded load. `Gb18030Pair` takes the tables as a parameter for that reason.

The edge cases are about ordering and arithmetic. The running sum is a `uint16_t` and is meant to wrap. Steps are only added where they are non-zero, so a gap in the pair table must not advance `cp`. ASCII fills 0x01 to 0x7F, and 0 stays "none", which matters if a NUL ever reaches the lookup. The high bytes are written before the pairs, so if a code point is reachable both ways, the pair wins. Any code point with two GBK forms keeps the last pair in index order. That is only right if it matches iconv, which is another reason the generator must check the inverse. The euro at 0x80 comes through `kHighByteToUnicode` like any other high byte.

Beyond this file, the generator has to emit `kPairSteps` and `kHighByteToUnicode` instead of the two full arrays and verify the reconstructed inverse. The header comment should note that the tables are stored packed and unpacked into 192 KB of static memory by the first conversion. Any other user of `kPairToUnicode` or `kUnicodeToGbk` outside these functions still needs a look.

A test should pin down that the unpacked pair table and reverse table agree entry for entry with iconv's CP936 over every lead and trail byte and every BMP code point. It should check that GB18030 pairs still apply `kGb18030PairChanges` before falling back. It should check that unmapped pairs still produce U+FFFD or stop as before. Finally it should start conversions from several threads at once on a fresh process, so the one-time fill can be shown to give identical results.